On the fencer's main window, some labels do not show their whole caption. Once a score reaches two digits, "15" is cut to one digit, and other captions can be clipped the same way. These include the clock, the red-card counts, the referee's calls (two of which span two lines) and the "Press F2 to Start" prompt. Every caption the game can put in a label should show in full and stay inside the window. A fencer or referee misreading a clipped score or call is a real problem.

QtLabel::SetCaption stores the caption, calls setText with the displayed form of it and logs it, and that is all. A QtLabel built with sizedToText set is meant to follow its text, as the scores do. Nothing resizes the underlying QLabel, though, so it keeps its designed geometry. When a score grows from "9" to "15", the second digit falls outside the contents rect and is cut. The fix that fits is to call adjustSize on the QLabel after setText, but only when sizedToText is true. Fixed-size labels keep the geometry they were laid out with, and a sized label then grows and shrinks from its top-left corner.

I could widen the designed geometry of each label instead. That would still break whenever a caption is longer than the designer guessed. The flag already separates the two kinds of label, so honouring it in SetCaption is the smaller change. I also want the header comment on QtLabel to state this behaviour.

A test should feed each label every caption it can receive. That means scores 0 to 15 on both score labels and every clock reading from 9:00 down to 0:00. It means red counts 0 to 9, which are one digit because the count sits on its card. It means the full set of referee calls on lblEngarde, including the two-line ones joined with \r, and the start prompt on lblStart. For each caption the test measures the text's bounding rect with the label's own font metrics and alignment, and checks that it fits inside contentsRect. It also checks that the label's geometry stays within the client rect, because a growing label could push past the window edge. Fixed-size labels such as lblEngarde must already be large enough, so the test will also expose any whose designed size is too small.